Offline rendering currently drives only a plain timer. Effects that read the music spectrum therefore get nothing meaningful, and a rendered video does not match what the demo shows live. When a demo has music, each rendered frame should see the spectrum of the music at that frame's time, however fast or slow drawing goes. No sound should play during the render.

The music timer today always initialises the sound system with its live flags. Once playing, the channel advances in real time. That suits live playback, but during an offline render the clock is driven by frame number, not by the wall clock. A spectrum read while rendering frame k would reflect however much real time has passed, not the frame's time. I want the timer to be told how it outputs: live, or offline. Offline, it initialises with SoundSystem::InitOffline so nothing is audible. On every update() it seeks the channel to getTimeMs(), clamped at zero because the time can be negative. Seeking each update rather than trying to throttle playback keeps things exact even when the clock goes backwards. A failed seek goes into message instead of being ignored. The constructor takes the mode with a default of Live, so existing callers stay unchanged.

The offline renderer has to build this timer when a music file is set. It also has to reopen the archive around init(), because loading has closed it. If the music fails to load, it should report an error. Tests should pin down several things. Real time passing must not move the position. Moving the clock forward or back must move the position and the spectrum peak with it. Each rendered frame's music position must equal its time.